Any logged-in user can currently use the fingerprint manager's staff page to change an employee's unit ID, remove their fingerprints, or restore templates from a backup file, whatever their role. These edits change biometric enrolment data on the controller database, so they should be limited to users whose rights allow managing biometric units. A refused user should get the rights error back instead of the edit going through. Simulators and tests that run with no logged-in user must keep working unchanged.

StaffFingerprints is built today only from three Database references (system, card-holders, controller) and a Notifier. It has no idea who is logged in, so setUnitId, removeFingerprints and restoreFromFile go straight from their row and file-name checks into the writes. The command-line sync path builds it by pulling GlobalIDHR, EmployeeID and GlobalProd out of the AppContext by hand. Because the object never holds the context, it cannot ask whether the user may edit.

I'll add an explicit constructor that takes AppContext, keeps a pointer to it, and gets the same three connections and the notifier from it. A private mayEdit() returns mayManageBiometricUnits(*m_context) when a context is present and success when it isn't. That way the existing Database-based constructor still serves simulators and tests with no user. I could pass the user's rights into each edit as a parameter, but that would mean changing every caller's signature. Keeping the check inside the object matches what I'm doing for TerminalRegister and TerminalOperations, and sync can then simply construct it from the context. The check goes first in each of the three edit methods, ahead of the "No employee is selected" row check and the backup-file-name parse, so a refused user gets the rights error instead of an input error. load and pins stay unchecked, though load creates a missing fpAnviz row.

Tests should cover three cases. With a context whose role lacks the right, all three edits return the rights error and leave the grid and database untouched. With a permitted role, they behave as before. With the Database-based constructor, nothing is refused. The header needs a forward declaration of qorid::AppContext, and the UI callers probably need a look to switch to the context constructor.